The image-info corpus tests disagree about where the shared corpus lives. One test honours the QUORVEX_CORPUS_DIR environment variable. The other only looks at the built-in default beside the clone. So pointing the tests at a corpus elsewhere runs one of them and silently skips the other. Both tests should find the corpus the same way, with the environment variable taking precedence over the default.

Two tests in this file read the shared corpus. AnswersTheContainerFormatsAndTheHeaderRules builds its path straight from the compile-time QUORVEX_CORPUS_DIR. EstimateNamesTheSizeTheConversionWrites first checks std::getenv("QUORVEX_CORPUS_DIR") and falls back to the macro only when that is unset. If someone sets the variable to a corpus outside the clone, the first test still looks at the built-in path. It then hits its fs::exists check on MANIFEST.tsv and skips with "no corpus", while the second test runs. The skip hides the mismatch, so nobody notices.

I'll add a small file-local helper, corpus_dir(), that returns the environment value when it is set and the macro otherwise, and call it from both tests. That keeps the lookup in one place and stops the tests drifting apart again. Copying the inline getenv into the first test would just repeat the pattern that caused the split. An empty string in the variable still counts as set and yields an empty path. Then the existence checks fail and the tests skip, which matches how the second test already behaves. Both tests keep their skip guards unchanged. The header-probe tests elsewhere take their corpus path through their own code, and I should check whether they follow the same precedence. No new test is needed. The check is that both tests run, rather than skip, when only the environment variable points at a corpus.